The main window tick benchmark measures only one kind of repaint: after each refresh it renders the whole window into an image, as on an expose. A normal tick does not do that. It repaints only what the tick marked dirty, and most of that is the six trend charts. So the benchmark cannot show what a real tick costs, or how much of that cost is the charts. I want each history/time-range case measured under several repaint strategies, with the station's own chart timer kept out of the measurement, and the whole set still finishing in a reasonable time.

Today `refresh_tick` advances the fake clock, sets values, runs `st.chart_refresh_tick()` and `window.mirror_tick()`, and then calls `window.render(&image)`. The repaint is fixed inside the tick, so every case measures a full off-screen render of the whole window. Whole-window render is an upper bound that the live station rarely pays. The dirty-region repaint that happens on a real tick is not measured at all, and neither is the charts' share of the paint.

I'll take the repaint out of `refresh_tick`, so the tick covers only the core's refresh and the window's mirror. A separate `repaint` step then applies one of three strategies, chosen by a third benchmark argument. The first renders the whole window into the image, which keeps today's number for comparison. The second calls `QApplication::processEvents()`, so Qt paints whatever the tick invalidated into the window's backing store. The third renders each panel's chart into an image of the chart's size, which isolates the chart cost. I could have folded the choice into `refresh_tick` with a flag. A free function keeps the tick identical across all cases, so differences come from the repaint alone.

The dirty-region case has a catch. `processEvents` also delivers timer events, and the station's own chart timer could fire inside the measured loop and add ticks I didn't drive. So I stop it with `st.stop_chart_timer()` in setup, since the benchmark supplies the ticks itself. The chart image is sized from panel 0's chart. That assumes all six charts have the same size; a smaller image would simply clip. Both images go through `DoNotOptimize`. I also switch registration to `ArgsProduct` over full-day, range and repaint kind. That is twelve cases instead of four, so I lower `MinTime` from 2.0 to 1.0 to keep the total run time in check.

In the Qt Charts comparison benchmark, `view.render(&image)` is a call on a graphics view, which has its own `render` taking a painter. I'll call `QWidget::render` explicitly so it uses the same widget-render path as the whole-window case. The test here is the benchmark itself, and it should pin down a few things. All twelve cases should run without the chart timer adding ticks. The dirty-regions case should actually reach paint events, which needs the window shown; setup already calls `show()`. The whole-window case should stay directly comparable to the earlier numbers.